The program soak test drives the running program with random OSC commands, and in a second case it also restarts the PulseAudio server in the middle of the run. MIDI is never exercised: no notes come in from a port, the MIDI input port never goes away while the program runs, and MIDI output and mixer cues are never fired under load. I want a third soak case that plays random MIDI into the program alongside the OSC commands. The MIDI port should drop out and come back partway through. The program must survive all of it, report the port's loss and return once each, fire cues from MIDI, and still serve at the end.

The soak fixture's Drive loop sends one random OSC command per tick at kCommandsPerSecond, for a given span. It returns false if the program stops running. The two existing cases cover OSC alone and OSC with a PulseAudio restart. SoakShow builds the show the program loads, and its last cue is "final", at line 14. A reference to kFinalLine suggests that is the constant the tests use for that line. The show has no MIDI output cue and no mixer cue, so none of that code runs under random load.

I need to feed a second input during the same run, and I don't want a second Drive loop for it. I'll add a hook member to the fixture, a std::function taking the rng, named besides. Drive calls it once per command, before it sends the OSC. It stays empty for the existing cases, so their behaviour doesn't change. Calling it in step with the commands keeps the MIDI rate tied to the OSC rate, and it draws from the same seeded rng, so a failing seed replays the same interleaving.

For the MIDI source, the MIDI port tests already have a small client class. It has one virtual port that plays notes into the program and one that records what the program sends. I'll use the shared MidiTestClient and MidiBytes from their own header, along with FreePort and JackTestServer. The test starts its own JACK server and skips if jackd is not installed. It sets MidiInPort and MidiOutPort to the client's ports, and it sets a free UDP Mixer Port with Mixer Start 1 and Mixer End 8. It waits for the log line "Midi input nvsoak:notes open" before driving.

RandomMidi draws from a spread of inputs:
- note-ons on channel 1 (the default), program changes and note-offs with velocity 0 or 64
- All Notes Off (B0 7B 00)
- a bare running-status pair that relies on whatever status came before
- a universal SysEx identity request, and timing clock bytes
- a note-on on channel 2, which the program must ignore

Line numbers are drawn from 1 to 15 and shifted past kFinalLine, so random MIDI never fires the final cue that CheckStillServes listens for. I'll add two cues to SoakShow so random selection can reach them:
- line 15, kind 6, a MIDI output cue sending 91.3C.40
- line 16, kind 10, a mixer cue with range 1-4,7 and autoAdvance 1

The run drives for 40% of the seconds, then closes the notes port and drives 5 more seconds. The hook checks NotesOpen and skips sending while the port is closed. Then it reopens the port and drives the remaining 60%.

The assertions pin down three things. The log shows "Midi input nvsoak:notes went away" exactly once and "is back" exactly once, so a flapping reconnect would fail. At least one "Trigger midi" line appears, which shows MIDI actually fired cues. The test also prints how many messages it sent and how many it received from MIDI cues. I won't assert on the received count, because random selection may never fire cue 15. Before CheckStillServes I'll clear the hook, so the final cue check isn't disturbed by stray MIDI. One thing to look at is whether the mixer cue needs a listener on the UDP port. Probably it only sends, so a free port is enough.